A row of several wide children, such as the report page's breakdown and best-sellers tables, is always laid out on a single line. In a narrow window it overflows or gets crushed. Rows need a way to wrap children onto further lines when they don't fit. The report page's table row should use it.

Today `create` treats `Kind::Row` and `Kind::Column` alike. It makes a `Box` and gives it a `BoxLayout` running LeftToRight or TopToBottom. A row therefore can only squeeze its children along one line. I am adding a `flow` field on `Node` and a `FlowLayout` that wraps children and reports height-for-width. When a row has `flow` set, `create` should give the `Box` a `FlowLayout` instead and return right away. Otherwise it falls through to the existing column/row code, so plain rows keep the exact path they use now. I keep it a separate layout class rather than a mode inside `BoxLayout`, because its sizing is quite different: it has height-for-width and only expands horizontally.

The reconciler reuses widgets when `same_widget_kind` says two nodes match. That check now compares only `kind` for rows. A row that switches between flowing and not would keep the wrong layout, so for `Kind::Row` the check must also compare `flow`. Tests should cover three things: a flowing row wraps to a second line when the width shrinks below its children's minimum widths; toggling `flow` replaces the widget rather than reusing it; a non-flow row behaves as before.